The header still carries a forwarding `QuantizeToRgb565` that was kept only until the command-line tool moved to `QuantiseToRgb565`. Now that the tool and its tests are being moved to the current names, the old spelling should go, leaving one name for this function.

Today the header declares `QuantiseToRgb565` and also an inline `QuantizeToRgb565` that only forwards to it. Its comment says it stays until the command-line tool has moved to the new spelling. Two spellings for one function invite new callers to pick the wrong one and keep the transition open. The test helpers have the same kind of leftover: `WorkedExampleFile` forwards to `HandCheckedFile`.

Keeping the alias and marking it deprecated would only put off the cleanup. So I am deleting it and moving the callers. The decode check in `CheckByDecoding` switches to `QuantiseToRgb565`. The CLI tests switch from `WorkedExampleFile` to `HandCheckedFile`, with `kWorkedExample` renamed to `kHandChecked`. I still need to search the project for any other use of either old name, because any I miss breaks the build. No behaviour changes, so the existing CLI tests passing after the rename is the check.